The frozen-game code in the model layer draws screens itself. It clears the screen, asks R or B, prints the resume report, shows the title block and says goodbye, so it depends on the engine and the credits screen. The presentation should live with the other screens, and the model should only read, check, load and save a frozen game. The checks are also loose. A flight count as high as 2147483647 is accepted, and names carrying bytes from 128 to 159 get through as if they were text. Both should be reported as damage, with clear messages.

Today this file carries two kinds of work. One is parsing and checking the 155-line text of bkt.dat. The other is the whole conversation with the player. FreezeGame writes the file, and on failure it prints "The game could not be saved in bkt.dat:" at row 18 and the reason at row 19; on success it shows "GAME HAS BEEN FROZEN!" and calls SayFarewell. OfferResume reads the file, shows the title block, loops on the R-or-B prompt, quits on Escape, and then either loads the game and shows the resume report or reports the damage. That is why the file includes engine/engine.h and screens/credits.h. Those are the wrong way round for a model file.

I'll keep the screen work out of the model and give it plain operations in its place. One makes a checked FrozenGame the game in progress, the body of the old Load under a public name. One replaces bkt.dat and hands back the failure text as an optional string instead of printing it. One reads the file within kLargestFile and returns the ReadResult. The other option would be to leave FreezeGame and OfferResume here and just thin out their includes. But they truly need the console prompts and the farewell, so the dependency would only be hidden, not removed. With the functions moved, the screens code can own the prompts, the rows and columns and the Escape handling, and the model stays testable with no console at all. FreezeGame, OfferResume and their helpers still need a home on the screens side. The tests already reach OfferResume and TakeOff through screens/screens.h, so that is probably where they go. The header declarations of FreezeGame and OfferResume go away here.

Two checks need tightening while I'm here. Line 51 currently accepts any non-negative int as the flight count. A hand-edited file with 2147483647 would load, and the next take-off would overflow the count. I'll bound it with kMostFlights at 1000000, far more than a game lasts and far from the int limit. The message becomes "a count of flights from 0 to 1000000". Names are checked with c < 32 || c == 127, which lets the C1 range from 128 to 159 through. A byte like 0x9b can act as a control introducer on some terminals, and it would be echoed straight back in the resume report. The console's ReadLine already keeps to printable ASCII plus Latin-1 letters. I'll use the shared IsTextCharacter from console/keys.h, which probably draws the same line. That way a name the player could never type is also never accepted from the file, while accented names such as "María Ann" still load.

On loading, both money fields pass through ToTheCent. The file holds doubles, so a hand-made value can carry more precision than the game ever produces. Rounding it on the way in probably keeps later comparisons and printing consistent with money earned in play.

There are edge cases to keep. A too-large file still has to be reported as "It is far larger than a frozen game can be.", so the caller needs the ReadResult, not just the text. On a save failure the earlier bkt.dat must stay untouched. SaveFrozenGame simply passes on what ReplaceFile reports, and the caller decides how to show it and carry on.

The tests should pin several things down. Line 51 set to 2147483647 must be reported with the new message, and a name line ending in "Blue\x9b" must be reported as holding control characters. A resumed game must still load its Latin-1 name. The freeze path, now driven from TakeOff, must still show the frozen message or the save-failure text. After a failure the game must go on, and the damaged or earlier file must be left alone.